The demo child used in the process tests cannot act like a program that catches SIGTERM and shuts down cleanly. It either dies from the signal or ignores it. Scripts need a `trap-term` command after which a terminate request ends `run` and lets the script go on, for example to write final output and exit with a chosen code. That lets the tests cover graceful shutdown.

Right now the `run` script command loops on `::pause()` forever. A SIGTERM either kills the child under the default action or, after `ignore-term`, changes nothing. So no script can reach the lines after `run`. That matters now because `EmulatorProcess` is starting to promise that output the child wrote before it ended is reported before `processEnded`. `drain` is also starting to leave the pipe open at its bound. To test either, I need a child that is terminated, then writes something, then exits normally.

I'll add a handler, `noteTerm`, that only sets a `volatile std::sig_atomic_t` flag, which is one of the few things a handler may touch. `run` will then loop on `pause()` until the flag is set. A script without `trap-term` never sets the flag, so `run` still waits forever and its old behaviour stays as it was. I rely on `std::signal` keeping the handler installed after the first delivery. That is probably true on the platforms in use, but it needs checking.

A test should pin down this sequence: the script traps the term signal, runs, then emits a line and exits with a known code. Calling `terminate()` should then deliver that line before `processEnded`, and the status should be the exit code, not a signal number.